The track browser has no menu items for its two main keyboard actions. Pressing Return on a selected track does not start auto-play, and forward-delete works only as a raw key. Users want Play and Delete in the menus, with their keys shown, Delete greyed out when nothing is selected, and both keys working only in the table so the filter field keeps them for typing.

Today TableViewRecordcase::keyPressEvent handles forward-delete itself: it calls deleteSelected when validateDelete passes and beeps otherwise. Everything else goes to QTableView. play() exists but has no key and no menu entry. I want QActions that the main window can put in its menus, so each item shows its key and can be enabled or disabled. The table owns them, with shortcuts Return and Enter for Play and Delete for Delete, both as Qt::WidgetShortcut. With that context the keys fire only while the table has focus, and typing in the filter field stays untouched. I move the delete-or-beep logic into deleteKey() so the key and the action share it. keyPressEvent still needs its Delete branch, because once updateActions disables the delete action its shortcut stops firing and the key press comes through as an ordinary event.

The main window gains an Edit menu holding the delete action, with the play action first in Controls and a separator after it. Edit joins the aboutToShow list, and updateActions sets the delete action from validateDelete. Play stays enabled and checks the selection itself. Tests should cover Return, keypad Enter and triggering the action, which all start play. Return and Delete typed in the filter must do nothing. Deleting with nothing selected must beep. Delete must ask first, and answering Yes removes the tracks in row order.